When SIGINT arrives while the runner is still checking a scenario, and that scenario then turns out to be invalid (here an unreadable tree), the runner reports a plain refusal and exits with status 3. It behaves as if no signal had come. The user pressed Ctrl-C, so the run should be treated as stopped. The runner should print the stop line ("<scenario>: stopped by SIGINT before the first step") and end the process by the signal itself. That way shells and calling scripts see an interrupted run, the same as when a step fails after the signal.

The runner already treats a step that fails after the signal as a stop. The earlier test in this fixture checks that: one row is recorded, the run is not finished, and no temporaries are left. The refusal path is different. Refusing a scenario whose tree cannot be parsed probably returns exit status 3 from runnerMain without looking at whether a stop was requested. The signal gets lost, and the caller sees an ordinary invalid-scenario exit where it should see an interruption.

The fix probably belongs where runnerMain turns a refusal into a status. If a stop has been requested, it should print the stop line for the scenario and re-raise the signal. It should not return 3. I'd rather do this at the single refusal exit than sprinkle checks through the validation code, because every kind of refusal should get the same handling. Re-raising fits the convention the step-failure path already seems to use, ending the process by the signal. I still need to check that the signal's default disposition is restored before re-raising, or the process won't actually die by it.

The hard part of testing this is timing: the signal has to land after validation begins but before the refusal. A FIFO as the tree handles that. The runner blocks on opening it to read. A helper thread polls a non-blocking write-open, which fails with ENXIO until a reader is present. Once that open succeeds, the thread raises SIGINT and then writes "{ not a tree", so the parse fails. A five-minute deadline keeps a broken build from hanging forever. If mkfifo fails, the child exits with 100, which won't match the expected death.

Because the helper calls runnerMain in-process with defaultPrograms and spawns a thread, the test has to be a death test with the threadsafe style. It should check two things: that the child is KilledBySignal(SIGINT), and that stderr contains "stop.json: stopped by SIGINT before the first step". Without the fix the same run would end with exit status 3, which is the case the test is meant to catch. The test needs fstream, ProgramRegistry.h and RunnerCommandLine.h.